Sandboxed tasks in a private network namespace cannot reach the network at all, and runs cannot see the packages their script declares. An operator who grants network hosts expects the task to reach them through the host's network proxy. A run also needs its packages folder visible read-only inside its world. The admission the host sends should be able to carry both, and the supervisor should act on them.

Today the admission pipe carries only the script's path. The supervisor binds the tool's folder read-only at /tool and detaches the host's tree. With private_network set, the task gets an isolated namespace with nothing reachable, not even a loopback that is up. Supervision has no field for a port. The proxy's socket lives in the host's tree, which the supervisor alone can still open before detaching it. So the supervisor has to do the forwarding itself, and the task needs loopback up so it can connect to 127.0.0.1.

I'm adding forward_port to Supervision as a uint16_t, with zero meaning not granted, which means including cstdint. plan_of, fork_task and the binding-level supervise_task all have to pass it through. prepare_task needs a loopback flag. The admission stays the script's path, then optional "\0name=value" fields for packages and proxy. I'm keeping the path first so an existing path-only message still parses, and an unknown field name gets rejected. A generic folder attach replaces the /tool-only helper, so packages can go to /packages. If a proxy is named but no forwarder exists, or there is no root, admission fails with "E".

Tests should cover an empty script with fields, an unknown field, a value with no '=', and a proxy named without a forward port.